Side-by-side measurement runs every round inside the same pair of processes. When one build happens to get a slow process for its whole life, for example through memory layout or a cold cache, every round carries the same bias. The interval then looks tight and reports a difference that is not real. I want an option to spread the rounds over fresh pairs of processes. Each pair gets its own uncounted warm-up. The adaptive stopping checks should count pairs of processes rather than rounds. A real difference must still be reported, while a bias confined to one process pair must no longer produce a verdict.

Today `MeasureSideBySide` takes the clock, the sleep and the kernel counters as three separate functions, of which only the sleep and the counters are optional. It makes one uncounted call of each build, with a pause before each call and one after. It then runs rounds that alternate which build goes first. After each round it checks whether `round + 1` is the next adaptive look, and stops early when the verdict is no longer unclear. Everything happens in one pair of processes. A slowdown that lasts for the whole life of a process looks, from the inside, exactly like a real difference between the builds. No number of rounds averages it away.

To restart processes, the function needs one more hook: a way to ask the caller for fresh processes. A fifth positional `std::function` would make the signature unwieldy. I'll gather the hooks into one `MeasureHooks` struct holding now, sleep, counters and `freshProcesses`. Empty hooks fall back to `GetPreciseTime`, `std::this_thread::sleep_for` and `ReadKernelCounters`, where before only the sleep and the counters had a fallback. The warm-up loop becomes a lambda so it can run again after each restart. I also want its failure to go through `finish()` rather than returning `m` bare, so the figures are filled in either way.

The new `roundsPerProcess` setting gets clamped to at least zero, and zero keeps today's behaviour of one process for everything. With a positive value, round r belongs to process `r / perProcess`. On every round above zero that is a multiple of it, I call `freshProcesses` and then warm up. A missing hook, a hook that returns false, or a failed warm-up marks the measurement failed. Each `TimedBlock` records its process index, so the statistics can later treat process pairs as the units. Whether `FiguresOf` already uses that field, or needs changes to take its interval across processes, still needs a look. Looks happen only after the last round of a process, and they are compared against `process + 1`. An early stop therefore never leaves a pair half measured, and the look schedule counts pairs.

Restarting processes also affects the "others" share. Watched processes that end and are replaced take their processor time out of the per-thread figures. Their work would then be counted as other load, so the kernel counters need an own-CPU figure covering this process and its children. The scripted machine in the tests has to move to the hook struct, count fresh processes, and let a factor scale B's cost per process.

The test should pin down three cases. In the first, B runs 12 % slower only in process 0 and everything stays in one process; that run is fooled into reporting slower. In the second, the same machine with two rounds per process comes out the same. In the third, a genuine 5 % slowdown spread the same way is still reported as slower. I'd also like to check that a missing `freshProcesses` hook makes the measurement fail rather than silently reuse processes.